When importing from the exchange format (and from the older and organiser formats), a text value that is longer than the working-table field it goes into is silently cut. For example, six groups "AB" to "AG" all become "A", and a teacher code such as PROFESORADO0001 is truncated to ten characters. Entries can collide and the timetable can be corrupted without any warning. Such a value should refuse the whole import before anything is written. The message should name the table, the row, the field, the value and the width that would be exceeded, the same way out-of-range numbers are already refused.

Today the planning code copies source text straight into working rows with calls like f.Poner(campo, c.text(campo)), for GRUPOST's ABREV/TURNO/NIVEL/CURSO/GRUPO, proft's ABREV/NOMBRE/DEPART, AsigNomt's COD/CODLARGO/NOMBRE, and the line fields in the older import. Nothing compares the length against the destination field. The cut happens later, when the text is written into the narrower working DBF. Numeric fields are already guarded: EnteroDeCampo takes the table name, the 1-based row and the field name, and refuses with a "Tabla X, fila N: el campo F vale V" message. Text needs the same treatment.

I mean to route text through a copy that knows its origin. Something like f.Copiar(destino, c, tabla, i + 1, campo) records the table, row and field with the value. When the plan is checked against the working table's width, an over-long value throws TImportacionRechazada with "…, que no cabe en W caracteres.". Where the value is computed rather than read directly, as with CUAD1/CUAD2 in Cuadros, Poner takes an explicit origin instead. I prefer this to truncating with a warning, or to checking at write time without context. Checking during planning means nothing is written, and CONEX is not renumbered, when the import is refused. Carrying the origin also lets the message name the source row rather than a working row.

There are edge cases. Row numbers must be i + 1 so they match the numeric messages. Table names are reported uppercased: PROFT, ASIGNOMT and DIASHORAST are written in mixed or lower case on disk but appear in capitals in the message. Minutes in DIASHORAST probably reach a three-character field, so "1000" must be refused at row 2. Line tables such as ASIGT with a 15-character CPROF must be refused on that field too. Optional fields like DENIVEL, DECURSO, DESCRIP and TUTOR need the same copy.

The tests should add cases to the refused-sources table, each with its exact message: group letters "AB" into a one-character GRUPO, a long teacher ABREV, a long subject COD, a long line CPROF and MINUTOS 1000. They should also check that nothing is written. The organiser and older-import tests cover the same rule for their own tables.